The group of run options on the main window (random writing, shred names, modify size with its size type, confirm delete, number of iterations and the end action) has no single owner. Building the controls, captions and spoken names, defaults, loading and saving settings, and locking during a run are each handled in a different part of the main window's code, all reaching into the controls by id and casting. Any change to one option means touching every one of those places. The options should become one self-contained piece, with no visible change in behaviour, captions or saved settings.

Right now the dialog creates these controls in CreateControls with a local check helper and hand-built combo boxes. ApplyTexts sets their captions, refills the end-action and size-type combos in the new language while keeping the selected index, and gives the iterations combo, its line edit, the end-action combo and the size-type combo accessible names. OnInitDialog ticks random and confirm and puts "3" in the iterations field. ApplySettings and GatherSettings convert between AppSettings and the widgets through the Box, Combo and SelectIndex helpers. LockForRun and UnlockAfterRun handle the option ids other than the end action and its label through kLockedControls, and unlocking re-enables the size type only when modify size is ticked.

The underlying problem is that knowledge of one widget group is spread across seven member functions and several files. Each of them includes QCheckBox and QComboBox and casts from Control(id). I want one object that owns the options and gives the dialog only a few coarse operations: setting defaults, loading from AppSettings, storing into AppSettings, applying texts and switching into and out of the running state. I could move only the cast helpers into a shared header, but that would keep the spread and only hide the casts. The object gets the dialog's Text lookup as a callback, so a language change still goes through the same lookup. It also hands its widgets back by id, and the dialog registers them as before. That matters because the tooltip loop in ApplyTexts and the layout code still look controls up with Control(id).

The conversions have to stay exactly as they are. When loading, any nonzero stored value shows as ticked, and saving writes 1 or 0, so a stored 2 comes back as 1. An index outside a combo's list leaves it with no selection (-1). When saving, currentIndex is written as it is, so -1 is stored as -1. Iterations are clamped with ClampIterations when loaded, and when saved the edit text goes through ParseInt32 and then ClampIterations. After loading, the size type's enabled state follows the modify-size box. The end-action items are filled from the m_CBBEndAction keys in the order 2, 1, 0, and I keep that order so stored indices keep their meaning.

The run state needs care. The option ids leave kLockedControls, so the object disables those of its controls, including the iterations label, when a run starts. When the run ends it enables them again, but the size type only follows its box, so "zero" is never offered while modify size is off. The modify-size click handler is wired up in CreateControls now, through OnModifySizeClicked. The object should probably take that wiring over, and I still need to check whether the dialog's handler can go.

Other things change along with it. The dialog gains an owning pointer to the object. The widget includes go from the files that no longer use them, including QLineEdit. Each of the spoken names moves with its control: the SpokenCaption forms for the iterations and end-action combos, and the plain key for the size type. The dialog keeps naming only the indicator and the progress bar.

Tests should check a round trip through Load and Store. They should cover a nonzero non-1 flag coming back as 1, an out-of-range end action or size type leaving no selection, out-of-range iterations being clamped, and the size type's enabled state after loading with modify size on and off. They should check that it is disabled during a run and follows the box afterwards, that the defaults match the current ones, and that a language switch keeps the selected index in both combos.